Tool tables written in millimetres cannot be converted properly today. Every table is read as inches. The report also tells the user to convert a table with diameters over 4 "to inches first", even though no such path exists. I want a way to say a table is in millimetres, so that its report and library are read and written in that unit. In that mode, the inch-only diameter warning should not fire. The report should also notice when most of a table's diameters look like millimetre end mills and drills, so the program can suggest the millimetre reading without ever switching on its own.

Right now `report_table` takes only the judged table and `most_listed`, and it calls `read_tool(tool)` with no unit, so every number is taken as inches. `warn_about_tool` warns whenever the diameter exceeds `largest_likely_inch_diameter` (4). Its advice is "convert it to inches first", which points the user to a step outside the tool. The overall-length warning says the fallback is "the flute length plus 1". That phrasing only holds in inches. In the library the fallback is one inch in either unit, 25.4 mm in millimetres, so I will reword it as "plus one inch".

I plan to thread a `length_unit` through the report, defaulting to inches in the header so existing callers keep their behaviour. `read_tool` gets the unit, and `warn_about_tool` gets it too. The diameter warning then fires only when the unit is inches. Its advice changes to "convert it as millimetres", since that is now something the user can do. On the conversion side, `convert`, both `main` overloads and `check_table` pass the unit down, and `write_library` takes it as well. The CLI or whatever calls `main` probably still needs a way for the user to choose millimetres, and that needs a look.

For the suggestion, I want a count rather than a guess from one tool. While the report already walks each row, I will count tools whose diameter is over 4 and no more than `largest_common_millimetre_diameter` (25) into `diameters_like_millimetres`. Then `table_looks_metric` answers whether that count exceeds `tool_count / 2`. I am deliberately not auto-switching the unit. A few face mills in an inch table also land in that range, so the decision stays with the user and this stays a suggestion. The count is taken regardless of the chosen unit, so it means the same thing in either mode. Diameters over 25 are not counted, because millimetre face mills are few and an inch table's oddities should not push it over the line.

There are some edge cases in the comparison. Because `tool_count / 2` is integer division, a single-tool table looks metric when that one tool is in range. An empty table never looks metric, since 0 is not greater than 0. With an even count, exactly half is not enough. The bounds are strict at 4 and inclusive at 25. The diameter counted is `tool.diam.value` as read from the table, not anything converted.

Tests should cover several things. A table of 6, 8, 10, 12 mm tools should look metric, and an inch table with one large face mill should not. The boundaries need pinning: 4 is not counted, 25 is, 25.1 is not. A 2-of-4 split should not look metric. The diameter warning should appear in inch mode with the new wording and be absent in millimetre mode. The overall-length message should read "plus one inch". And the default call of `report_table` should behave as before, apart from that reworded text.